On the desktop build, the File menu cannot be worked reliably from the keyboard while the mouse pointer rests over the game picture where the menu drops down. Alt+F, then N, then B should open Save BMP. Two things can go wrong: the F of Alt+F gets taken as the access key of "Recent folders", and the item under the still pointer takes the highlight. Save BMP should also propose the game's name in the game's folder, so that pressing Return saves the bitmap beside the game. This matters for keyboard users.

The path I care about is opening the menu with Alt+F, stepping into the submenu with N and choosing B. Keyboard-only menu use breaks when the pointer happens to sit where the menu appears. Probably the F keystroke that opens the menu is still delivered to it, so it matches "Recent folders". The pointer being under a freshly drawn item probably counts as a hover. The menu handling still needs a look to confirm both causes. My approach is to ignore the keystroke that opened the menu and let the pointer select only after it actually moves, rather than warping the pointer away. Moving the pointer would disturb the user.

For the save itself, Save BMP should propose the same folder and name that Save As does: the game's folder and its name with the file's extension, or nothing when no game is loaded. I plan to give the shell a shared way to build that. The Windows dialogs test can then check that the movie, slot and bitmap all land beside a game in a folder named in other scripts.

The desktop test writes an English language setting and copies demo.nes in as game.nes. It moves the pointer to 100,110 inside the window, focuses it, and sends the keys with pauses between them. It then polls up to 30 times at 0.1 s for a non-empty game.bmp and expects the file to exist. This pins both the key handling and the proposed name. Separately, QuickKeyTapReachesThePad waits only 0.3 s before focusing and 0.5 s before killing the program. That looks tight for a window that may not be ready yet, so I lengthen both waits to 1 s.